The test sources don't match the project's formatting style. Using-declarations aren't sorted, includes are out of order, and there are stray double blank lines and hand-wrapped lines. Tidy the affected test files so a formatter pass leaves them unchanged and review diffs stay free of noise.

This notification test file has an extra blank line after the includes. It also has a doubled blank line after has_received, before the comment about sockets of other processes. Its using-declarations list OutputProcess and TempDevice ahead of notify_directory and notify_sockets, which doesn't follow the case-insensitive ordering a formatter applies, where letter case is ignored. Nothing here is a behaviour problem. It is purely layout that a formatter would rewrite, and that churns other people's changes.

I'll put the using-declarations in formatter order, with notify_directory and notify_sockets first and then OutputProcess and TempDevice. I'll also collapse the doubled blank lines. I'm choosing reorder and whitespace fixes over wider rewrites because nothing semantic should move: the using-declarations stay file-scope and the set of names stays the same. The other test files need the same treatment for include order, using order and over-wrapped EXPECT lines. No new test is needed. The existing suite just has to build and pass unchanged.